The command-line tool's exit statuses and standard error do not always say what went wrong. A failure to write standard output, such as a full disk or a closed pipe, is ignored, and the command still exits 0 even though what it printed is lost. A reader that is present but cannot be opened is reported as a failed device request rather than as an unusable reader. When a backup fails, its explanatory log goes to standard error, so the one-line error there is no longer one line. Error text containing line breaks can also split that line. Scripts need a status and a single error line they can rely on. The help text has to describe the new meanings.

Right now `fail` sits inside the anonymous namespace. It prints the program name, then the formatted text straight to stderr through vfprintf, then a newline. Nothing stops the formatted text from carrying its own CR or LF, for example a device name or file path, so one error can become several lines. `runSession` ends by flushing stdout and returning the status without checking whether the flush or any earlier write failed. The help and version paths in main also return `kDone` unconditionally. `openDevices` returns `kDeviceFailed` when fewer devices opened than expected. No request failed there, though: the reader exists but cannot be used, which fits `kNoReader`. `runBackup` writes the log slice to stderr, which breaks the promise that stderr carries one line.

I want to format into a fixed buffer with vsnprintf, turn every CR or LF into a blank, and print the whole line in one fprintf followed by a flush. That gives a script exactly one line. Overlong text is truncated by the buffer size, which I accept.

For output failure I am adding a status 7 and a helper, `finishOutput`. It flushes stdout and checks both the flush result and ferror. If either fails, it reports through `fail` and maps `kDone` to the new status. Any other status passes through, because an earlier failure is the more informative one. Main needs the helper for help and version, so both it and `fail` move out of the anonymous namespace and get declarations in the header, with the printf format attribute moving with them. I prefer this to checking each printf: the stream's error flag already accumulates, so one check at the end covers everything. The backup log goes to stdout instead, since stdout is only the file name on success.

The help text's status list needs the new meaning of 3 and the new 7. Tests should pin down the following. Writing help to a full device exits 7 with one stderr line. A non-zero status is not masked by a write failure. An embedded newline in a message arrives as a blank. A half-opened pair exits 3.